The same line-splitting helper, which splits at LF, drops a trailing CR and still counts a final line without an end, is copied into more than one source file. The copies can drift apart. Files from any system should be read the same way everywhere, from one shared definition.

This file has its own anonymous-namespace SplitLines. It walks the text with find('\n'), strips one trailing '\r' from each piece, and still emits a last line when no LF follows. A second file has a word-for-word copy with a slightly different comment. Two copies mean a fix to one, for example in CR handling, would silently miss the other. I am moving the function into the shared text-encoding module, where the AsUtf8 and Latin1ToUtf8 helpers already live in the vm namespace. Its header then needs the vector include, and the second file gains an include of that header. Here I only delete the local copy. The OneLine helper and the constants stay as they are. I still need to check that this file already pulls in that header, or else add it.

The behaviour must stay identical. Empty input gives no lines. A trailing LF gives no extra empty line. A bare CR in mid-line survives. CRLF and LF inputs produce the same vector. Only a CR right before LF, or at the end of an unterminated final line, is dropped. A test should pin those cases on the shared function. I also want a quick check that neither caller picks up another SplitLines by name lookup.